The main window (frmFolio) decides by itself what each entry of the settings menu does, and it declares the enum of those entries in its own header. That menu logic should live with the settings-menu code, so the main window only reports which entry was chosen and gets back whether the anomalies folder changed.

Right now frmFolio's header declares the entry enum, whose values are the indices of the form's mnuDeParametres actions, with the separator at index 3. The window hands the chosen entry to choixParametres. The menu namespace, MenuParametres, already offers choisirDossierAnomalies, demanderExtension and choisirDossierPacific, so the dispatch over entries probably sits in the window for no good reason. I'm moving the enum into the menu header and giving MenuParametres a single choisir entry point that switches over all five values. It returns true only when the anomalies folder changes, which is the one case the caller has to react to. Both extension entries go to demanderExtension, with the flag set for ExtensionOuvrir. The separator case does nothing and returns false.

The window's header then includes the menu header and loses its own copy of the enum. choixParametres should shrink to a call to choisir plus a follow-up when it returns true, though the rest of its body still needs a look. The integer values must stay exactly as they are, because the relier mapping depends on the form's indices. A test should check that choisir returns false for the separator and for both extension entries.